Putting a save unit together currently does real file work. Every staged file is encoded and written to a temporary file on the spot, a damaged copy is made as soon as it is asked for, and the journal is opened once a second step arrives. That makes assembling a unit slow and tied to the disk, when it should be a cheap description that can be written later, possibly away from the caller. Assembling a unit should touch no file, and all file work should happen at commit. A unit that fails or is dropped must still leave nothing behind. A running count of bytes written is also wanted.

Today `stage` goes through `addStep`, which checks the path against the library folder. On the first step it also finishes any earlier unfinished save. On the second step it opens the journal and writes the header plus both step lines, and after that it appends one line per step. `stage` then opens the temporary file, writes the pieces, fsyncs it, copies the old file's mode and closes it, all immediately. `keepDamagedCopy` makes its copy right away. So a caller that builds a unit with several large files, the album store among them, does all the encoding and disk I/O while building. Any error writing a staged file shows up as a failed `stage`, not as a failed commit. That rules out building units cheaply and handing them to a separate writer, which the session's new writer probably needs.

I plan to split the unit into recording and preparing. Staging records the step and a producer of bytes: a callable that hands pieces to a sink and returns false if the sink refuses. The byte-array overload just wraps the bytes in such a callable. The store and the mark/count files can then capture their data and encode only when written. `keepDamagedCopy` only remembers the path. The path check stays at staging time so a file outside the library is still refused at once. A Write step has no temporary name yet, so I check its line with the target standing in for both names.

Commit begins with a prepare phase. It finishes the earlier save, makes the damaged copies, and opens the journal only when there are at least two steps, writing just the header. Then, step by step, it assigns the temporary name, appends the step line, records how far it got, writes the temporary file, and drops that step's producer so its captured data is freed early. The order matters: the line reaches the journal before the file exists, so recovery can find every temporary a stop might leave. The prepared count is raised before the write, so a half-written temporary is also cleaned up.

The cleanup for "not committed" becomes one routine. It discards the temporaries of the prepared steps only, resets the count, and closes and removes the journal. The destructor, a failed prepare or preflight, a failed commit-line append, and a failed `takeMoves` all go through it. Before, a failed preflight or journal append returned without cleaning up. Staging or keeping a copy after commit is now refused. A producer that stops without a write error counts as EIO. The temporary and journal opens gain O_NOFOLLOW. Every successful write adds to a process-wide relaxed atomic counter, which a static accessor reads. Because several units, possibly on another thread, feed the same counter, it is atomic and not a member.

Callers need a look. The album staging helpers and the packed-JPEG store have to pass producers instead of prebuilt bytes. A producer that captures the store by value must own or share what it reads, not refer to state the session might change before the write.

The tests should pin down that the library's file listing does not change while a several-step unit is assembled. The old claim that a journal exists before commit no longer holds and has to go. A file in a missing folder now stages fine and fails at commit, with the failure path naming it and no earlier temporaries left behind. A path outside the library is still refused at staging, and its unit's commit fails.